The store refuses a malformed request, such as an address that is not plain or a negative or oversized read range, with the same generic error it uses for storage failures. The cluster therefore cannot answer such requests as bad requests. Clients keep retrying something that can never succeed.

Right now `checkedAddress` and `checkRange` throw a plain `StoreError`, the same type used when a byte cannot be kept or an object is absent. A caller cannot tell "this request is wrong in itself" from "the store failed this time". The answer code needs that split so it can send a bad-request status that clients take as their own error and do not retry. A subclass, `StoreRequestError`, fits better than a flag or an error code on `StoreError`. Existing catch sites for `StoreError` keep working unchanged, and a `dynamic_cast` on the caught error picks out the request case. So here I only switch these two throw sites to the subclass.

The `Store.h` comments on `commit` and `read` have to say which condition throws which type. The answer side needs a helper that maps a caught `StoreError` to the bad-request status or to the status it was given. The answer handlers that catch store errors probably need to call it, and I still have to check those. A test should pin down three things: a non-plain address gets the bad-request status, a negative or over-`kMaxReadLength` read gets it too, and a missing object keeps its ordinary refusal status.